The analyzer's stored entry copies many fields from each cache record: type, use count, hit rate, size, four times and the exempt delta. After storing, nothing reads them; only the source URL and the local file name are used. This wastes memory per entry on large caches. Keep only what the analyzer actually uses.

Today TStoredEntry holds the two text views, SourceUrlName and LocalFileName, plus nine copied fields: CacheEntryType, UseCount, HitRate, Size, four TDateTime values and ExemptDelta. TEntryList::Add fills them all from the TEntryInfo. The texts are what the queries, the window and the report read. I believe no reader touches the counters, times or flags after storing. That still needs a check across the project before I trust it, and the compiler will flag any use I miss once the members are gone. With millions of entries, that is dead weight in every stored record.

I could keep the fields behind a flag, but nothing wants them, so I drop them outright. The struct comment has to say that these fields are deliberately not kept, and the comment on Add changes to "the kept texts". In Add, the nine copies go. Storing the texts and the lowered URL stays as it is. There is nothing new to test. Existing list and query tests should pass unchanged, and they confirm that the texts still round-trip.